The BrlAPI display hand-rolls the UTF-8 encoding of braille dot patterns (U+2800 block) inline when building its text. That conversion should live in one shared place in the layout code, so every part of the program encodes braille cells identically and the bit-twiddling isn't duplicated.

Right now the write path in the BrlAPI display turns each 8-bit dot pattern into a three-byte UTF-8 sequence by hand. It emits 0xE2, then 0xA0 ORed with the top two bits of the pattern, then 0x80 ORed with the low six bits, into a string reserved at three bytes per cell. That is the encoding of U+2800 plus the pattern. The logic is correct, but it is buried in the device code. Probably other code that shows braille as Unicode needs the same conversion, and it would drift if each place kept its own copy.

I'll move this into a helper in layout/UnicodeBraille.h that appends one pattern's UTF-8 bytes to a string. The loop here then just calls appendUnicodeBraille for each pattern. I keep the reserve of 3 bytes per pattern, since the output size stays the same. The helper takes the string by reference and appends, so there are no temporaries per cell. A test should check the boundary patterns: 0x00 gives E2 A0 80, 0xFF gives E2 A3 BF, and a mid value such as 0x40 gives E2 A1 80, where bit 6 crosses into the second byte. I should also check any other inline copies of this encoding elsewhere and switch them over.